The lane-relayout tests compare lane layouts by turning each one into text with a helper that only this test file has. Other view tests need the same comparison and would have to copy that helper, and the copies could drift apart. The text form of a lane layout should live in one shared place that every view test can use. These tests should keep checking the same things: the kept view's lanes match a freshly built view after each edit.

Today the anonymous namespace in this test file defines `Dump(const view::LaneLayout&)`. It writes the lane counts as a comma-separated line, then one line per `LaneEntry` with row, lane, the relationship's name, t1 and t2. It gets the name by casting `e.object` to `const Relationship*`. `LaneRelayout::Check` uses it to take a text form before and after an edit and compare the kept view with a fresh one. The incremental-update fixture's `Expect` uses it the same way. Two layouts count as equal exactly when their texts match.

I want to move this into the shared `viewtest` helpers as `LanesText`, since the file already pulls in that namespace, and delete the local copy. Keeping a private `Dump` here and adding a second one elsewhere would leave two definitions of "same layout" that could disagree. The shared version has to write every field the old one did. Dropping any of them would weaken the `EXPECT_NE(before, now)` check that the edit actually changed something, and could also hide differences in the `EXPECT_EQ` comparisons. The relationship cast is a point to check. It holds for the diagrams these tests build, but the shared helper will probably see other callers, so it may need to handle entries whose object is something other than a `Relationship`.

These tests only compare one dump with another and never with literal strings, so the exact format doesn't matter to them. Running the existing relayout and incremental suites unchanged should show that the shared helper behaves the same as the old one.